A parameter write and a function-6 single write both go to station 0 by design, and every module on the line acts on station 0. With several modules connected, one write silently changes all of them. Before a single write to station 0 goes out, the tool should find out whether one module alone answers there. If several answer, it should send nothing and say so. If one answers or nobody does, the write should go as it does today. The receive tests need to reflect this new step.

Today a function-6 write on a line whose echo is not yet known first sends a one-register read of the same register, the echo probe, and then the write. In `wholeAnswersEndAtOnce` the module answers that probe with "01 03 02 00 00". In `singleWriteEchoIsNoConfirmation` the counters expect two answers (one if the module does not confirm) and two echoes. Nothing checks how many modules sit behind station 0, and that is the whole problem: one write at station 0 reaches them all.

The write path will now send a check first, "00 03 00 04 00 02 84 1B", a two-register read at station 0, and wait for it before it does anything else. I want the check to be an ordinary read whose answers the master already collects. That way "several answered" comes from what is seen on the line, not from anything the user sets. The other tests cover the rest: with nobody answering, the check times out and the echo probe and write follow as before. With several modules answering, nothing but the check goes out.

In `wholeAnswersEndAtOnce` the module now answers the check with a four-byte payload, "01 03 04 00 01 25 80", alone and with no echo in front of it. After that, two frames should have gone out before the real answer arrives: the check and the write. In `singleWriteEchoIsNoConfirmation` I assert the check is the last frame sent, then advance up to 100 ms until a frame starting "00 06" appears, and only then compare the write. The check adds one answer and one echo, so the counts become 3 or 2 answers and 3 echoes. There should still be no stray frames, and register 10 should still end up 0x1234.